When a voice message is moved or copied on the PC from one box folder into another, the message list still shows the first box's number next to it, because that number comes from the file name. The box name column already shows the folder the message now sits in, so the row contradicts itself. A message should show the number of the box folder it is actually in, next to that folder's name. Folder names too long to fit in the box number field should keep today's behaviour.

Right now LoadRecords fills r.boxNo from boxNoOfName, which parses the box part out of the message file name. boxName is taken from the folder's inf.ini through GetBoxName(listing.folder), so it always matches the folder. A file named …_0123_0001.vmdat that now lives in rusuroku/0007 therefore shows "0123" beside box 0007's name. Moves and copies keep the file name, so this happens every time.

I plan to take the box number from the last part of the folder path instead. I run the path through QDir::cleanPath first so a trailing slash does not leave the name empty. There are two bounds. The folder name has to be non-empty and shorter than std::size(shared.boxNo), which leaves room for the terminator. Otherwise I keep the number from the file name, so a folder name too long for the field, such as "extra" or "box-0123", changes nothing. I also keep an empty result from boxNoOfName as it is. A file name with no recognisable box part should not suddenly gain a number just because of where it sits. A small lambda wraps both putText call sites, the ASCII fast path and the decoded path, so they behave the same.

I considered renaming files during move or copy, but that changes what the unit and downloads match on. Reading the folder keeps file names as they are. I compute the folder value once per listing, outside the per-file loop.

For tests, I load a message named for box 0123 from rusuroku/0007, which should show "0007", and from "extra", which should show "0123". Both should keep the box name from inf.ini. The existing kanji-folder case changes: a file in rusuroku/営業 now shows "営業". The kanji-in-box-part case needs a folder name that is too long for the field so it still exercises the file-name path.